The reading pages can only be shown on the theme's own light or dark surface, and the font size stops at 40. People who read for a long time want a warm paper-like page by day and a dim grey page at night, chosen separately from the app's light/dark mode and remembered across launches. Some also need larger text than 40 allows. Please add a choice of reading background (theme, paper, dim) that decides the page's look over the theme mode, and raise the upper font-size limit to 60.

Today AppSettings holds the theme mode (System, Light, Dark), the reading font, the font size clamped to 16..40, and the reading mode, each exposed as a Q_PROPERTY that notifies through the single `changed` signal and persists through the PreferenceStore under a key constant. Nothing describes what the page itself sits on, so the only page backgrounds are whatever the theme's light or dark build gives. The 40-point ceiling is a plain constant, kMaxFontSize, and the comment on setFontSize repeats the range.

I add a separate setting rather than more theme modes. A paper page or a dim page is about reading, not about the whole app's chrome, and folding it into ThemeMode would mean System could no longer mean "follow the desktop" while also choosing paper. So I add a ReadingBackground enum with Theme, Paper and Dim, registered with Q_ENUM so QML can use it, a Q_PROPERTY that notifies on `changed` like the rest, a getter, a setter, and a persisted key "readingBackground". Theme is the default, so nothing changes for anyone who never touches it. I mirror the ThemeMode helpers with a static readingBackgroundKey and parseReadingBackground taking the optional string, so storage uses stable strings ("theme", "paper", "dim") instead of enum integers, and any unknown or missing value falls back to Theme. The constructor reads it at start.

The setter needs care: QML can pass any integer cast to the enum, so a value that names none of the three must be ignored rather than stored; an equal value must not write or emit. Theme then has to act on it: in its update, Paper forces a light build with a paper backdrop and Dim forces a dark build with a dim backdrop, overriding the mode, and the early return must compare the backdrop as well as the brightness, or switching Theme to Paper while already light would do nothing. That work lies with Theme and AppTheme's build, which must now take a backdrop. The UI also needs a control for it, which still needs a look.

For font size I raise kMaxFontSize to 60 and update the setter comment to 16..60. Any slider or stepper elsewhere that hard-codes 40 rather than reading the max from settings should probably be checked.

Tests should pin down that the default is Theme, that the key round-trips for all three values and an unknown string parses to Theme, that setting persists and emits `changed` once, that a repeated or out-of-range value emits nothing, that Paper and Dim decide the theme's brightness regardless of mode, and that font size now clamps at 60.